When two processes report errors at the same time, their entries in the error log can interleave or get lost. Today the empty line that separates entries goes out in its own write, ahead of the entry. If the log turns out not to be openable for appending, it is created afresh, which can wipe what another process just wrote. Also, if something other than a regular file sits at the log path, such as a named pipe, opening it can hang the handler. Concurrent writers should leave every entry whole and separated, and a non-regular log should be refused immediately.

Right now OPENERRORLOG tries OpenFileForAppend. On success it appends kLineEnd at once as a separate write and returns the file, so the entry itself follows in a second write. If that open fails, it falls back to Env::Default()->NewWritableFile on the same path, which probably truncates. With two processes this breaks in two ways. One process's separator can land between the other's separator and entry. And a process that races into the create branch can clear a log another process has just appended to. Nothing checks what kind of file is at the path, so a FIFO would make the open wait for a reader, which a crash handler cannot afford.

I want each entry to reach the file in a single append. I could lock the file around the two writes, but that adds a blocking step to the error path and depends on every writer cooperating. Folding the separator into the entry's own write needs nothing of the sort. So the log gets opened through a shared-append open that reports whether the file already existed and never truncates. The returned file is wrapped so that, when the log already existed, its first Write carries kLineEnd in front of the data. WRITEERRORLOG must then emit the whole entry in one write, and its header comment says so. The open should also refuse a non-regular file without blocking, both in OPENERRORLOG and in SignalSafeOpenForAppend, which the crash path probably uses. That one still needs a look to make sure it rejects the pipe rather than waiting on it.

There are edge cases. The very first entry in a fresh log must have no leading empty line, so "existed" has to come from the open itself, not a separate stat that could race. The separator must be added only once per open. The missing-folder path that blames the default folder should keep working as before.

The tests need fork, waitpid, mkfifo and alarm, so sys/stat.h, sys/wait.h and unistd.h come in, plus platform/os_exception.h for SignalSafeOpenForAppend. The first test forks two writers, each opening, writing and closing 1000 entries. A child exits with 1 if the open returns null, and the parent checks both exit codes. I then split the log on "--------------------\r\n\r\n*****". Each piece runs up to next + 22, and the next entry starts at next + 24, past the empty line. Every piece must have exactly the length of a reference entry built with AppendLogEntry, and there must be 2 * kEntries of them. That only works if the fixture's clock is fixed, which kNow suggests.

The second test creates a FIFO at LogPath. In a child armed with alarm(5), it checks that OPENERRORLOG returns null and SignalSafeOpenForAppend returns a negative value. If either blocks, the alarm kills the child, and the parent's exit-status check fails.